The spreadsheet export and the PDF printed to a file still use their own pending-file helper. Every other output goes through the shared atomic writer. These two should get the same guarantees: a private temporary name beside the target, an existing file kept untouched until the new one is complete, nothing left behind on failure, and errors that name the target.

Today XlsxDocument builds a PendingFile for target_, passes its Path() to workbook_new, and calls Commit() after workbook_close succeeds. The print path in MainWindow does the same for the PDF. Both writers open their output by name: libxlsxwriter and QPrinter can only take a path, not a handle. That is probably why they kept a separate helper instead of AtomicFile's Write. I now want AtomicFile to own this case too. It gets a constructor tagged with kByNameWriter, which creates the temporary file exclusively and closes it right away, so the writer reopens it by name through WritePath(). Its Write and WriteAt fail. Commit() renames the file over the target.

In XlsxDocument, the AtomicFile member is output_. If it is not open after construction, it calls Raise() before workbook_new is tried. After workbook_close, a false Commit() raises too, so a failed rename reaches the user. The existing GlyphoraError messages stay as they are. A device target such as /dev/null makes WritePath() return the target itself.

Tests should cover these cases:
- An abandoned file leaves the old content and no stray names.
- Two instances get different names.
- Nothing is visible before Commit.
- A missing folder gives "Cannot create '…'".
- A folder target is never replaced.
- A temporary file the writer deleted makes Commit fail with "Cannot replace '…'" and keeps the old file.